Two things the modify run cannot do today. It always processes every frame of a WAV file. It also gives its output a name and settles the original as soon as that one file is done. A batch that changes several files cannot make all of them take effect together, so a later failure leaves some files changed and others not. I want a run to be able to process only chosen frame ranges, with the filter starting afresh at each range and every other byte copied unchanged. Ranges that are out of order or that overlap should be refused. I also want a run to be able to finish a complete new file but leave it unnamed, so that the caller can name a whole set of outputs at once, or drop them and leave the originals as they were.

Right now `ModificationRun` receives the target, the services, the factor, the de-emphasis flag, the result and the commit check, but not the request. It builds its `SampleRewriter` from the format, the factor, the hooks and `followReportFilter`, so every frame goes through the filter. The overflow pre-pass calls `checkVolume(buffer, frames)` without saying where in the file the block sits. At the end of the run, once the new file is synced and has the original's attributes, the code keeps the original as old when the output is in the program directory, calls `publish()` and then `settleOriginal`. Nothing in that sequence lets a caller hold off the naming.

For ranges, the request already reaches `runModification`, so I pass it into `ModificationRun` and keep a reference to it. That reference is safe because the run object lives only inside that call. I give `request_.ranges` and `total` (the frame count) to the rewriter. The rewriter drops whatever part of a range lies past the data and resets its filters at the start of each range. I could instead split the blocks in the run loop, but the rewriter already sees each block with its first frame, so it is the natural place to cut blocks into parts. `checkVolume` now takes the block's first frame as well, so the overflow pre-pass looks only at frames that will actually be scaled. A sample outside every range must not raise error 6. Bad ranges are refused up front next to the factor check, using `rangesInOrder` and a refusal text, in the same way the other refusals set `kRefused`. The run itself then never sees overlapping or negative ranges.

For holding, when `sv_.holdOutput` is set I stop right after `sync()` and `checkExit()`. I move `newFile_` and `placement_` into a shared `HeldOutput` along with the target path, and return before `keepOriginalAsOld`, `publish` and `settleOriginal`. That leaves the original untouched until the joint commit names everything. Dropping the held object discards the output. Because `placement_` has been moved out at that point, the reported `outputName` must come from `result_.held->placement` when a held output exists. Reading it from the moved-from member would give the wrong name. Abandonment before that point still runs `cleanUp()` with `newFile_` in place, so nothing changes there.

A held output cannot be an in-place overwrite, because an in-place rewrite changes the original as it goes. So I set `mayOverwrite` on the placement request to `!sv_.holdOutput`. According to the header, a drive without room for a copy then fails with 61 instead of asking to overwrite in place. Outputs that are not new files are written as usual.

Edge cases I need to keep in mind. A range that is empty after clipping to the data is dropped. An empty ranges list means every frame is copied unchanged. With ranges, the report's filter is turned off inside the rewriter, because it only makes sense over a whole file. Ranges that overflow `INT64_MAX` are rejected by the order check. The rest of the run has not been checked for the ranges case yet, and some paths probably still need a look. One is the path where factor 1 without de-emphasis makes the run skip work or just copy the file. In that case ranges change nothing, so the result should be an identical copy.

Tests should cover these points. Out-of-order or overlapping ranges come back as `kRefused` with the new text. Frames outside the ranges are byte-identical to the input. The filter restarts at each range, so processing two ranges gives the same result as processing each one alone. With a very loud sample outside the ranges, no overflow error is raised. With hold enabled, the run completes, the original is unchanged, `held` is set, `outputName` matches the held placement, and dropping `held` leaves no output behind. A full drive with hold enabled fails rather than offering an in-place overwrite.